When the release check is triggered again while it is still running, for example by a serial port that lets events through during a release, the nested call answers requests already being examined a second time. Each release request should be answered exactly once. A check asked for during a run should happen after that run finishes.

Right now AuftragsfreigabePruefen does all the work inline. It disables TimerOrderRequest, walks the request list and sends AUFTRAGSFREIGABE through the serial link. If the port processes events during that send and something calls AuftragsfreigabePruefen again, the inner run sees the same rows the outer run is still handling and answers them a second time. Blocking the nested call outright is not enough, because then requests added meanwhile would wait for the next timer tick. So I will move the body into CheckAllReleaseRequests and wrap it in a guard. A nested call only sets a "run again" flag and logs that a check is already running. The outer call loops until no repeat was asked for. A small RAII struct clears the running flag on every exit path, including early returns and exceptions, so a failed run cannot leave the check locked.

The header needs the two flags and the new private method. For the test, I want the fake serial link's release hook to add a request and call the check again. Every request, the two original ones and the one added, must be answered exactly once. The list should end empty, and the end-of-check log line should appear twice. The existing test can now use the shared serial fake instead of its own re-entering subclass.